Repair work needs a recorded disposition per flagged item, with a way to read those dispositions back, and the store's schema has nowhere to keep them. The schema should move to version 3. Older databases, including version 1, must still open with the usual upgrade hint and upgrade cleanly on the next ingest.

The test helper MakeVersion1 takes a fresh database back to what the tool wrote at schema version 1. It drops the views v_repair_queue, v_measurements, v_ports and v_runs, the runs_fixture_summary index, and the station and sha256 columns, and then recreates the old runs_summary index. kUpgradeHint expects the message to name version 2. Schema version 3 adds a dispositions table and a v_dispositions view, so the helper also has to drop those. The view goes first because it probably depends on the table. v_repair_queue probably reads the table too, so it is dropped before the table. Otherwise the downgraded database would not look like a true version-1 file, and the upgrade path would never create the table from nothing.

The hint constant moves to 3 so it matches the tool's new version in the message. The tests should pin down that a version-1 database still reports it is older, and that an ingest then upgrades it to a database that has dispositions. Whether any test also builds a version-2 database still needs a look.